This source file, and a few others around it, are not formatted the way the project's formatter would lay them out. At least one line runs past the column limit: the loop in `ConfigForm::Show` over `kMaskPanels`. Several constant arrays and range-for initializer lists are wrapped and aligned by hand, and a one-statement handler is split over three lines. Any formatter run therefore produces a noisy diff that hides real edits. I want these files to match the formatter's output exactly, with no change in what the configuration window shows, hides or writes.

Right now the file holds several tables of control names: `kMaskPanels`, `kOptionalControls`, `kIn2Ordinary`, `kRpmControls`, `kServiceAccControls` and `kOutputLists`. `ConfigForm::Show` also has inline brace lists for the CAN and ident groups. All of these were wrapped by hand. Some continuation lines line up under the opening brace, some just pack names in until the line is full, and none of them use the column alignment the formatter applies to aligned initializers. The `kMaskPanels` loop in `Show` keeps its whole body on one line, which is clearly past the limit. `OutLocalBoxClick` spreads a single call over three lines, although it fits on one.

The cause is purely mechanical: this code was written or edited without the formatter being run afterwards. The cleanest fix is to let the formatter decide every layout rather than hand-tune each block. Hand-tuning is what produced the drift in the first place, and it would come back the next time someone adds a control name. I accept whatever shape it picks even when it looks odd. `kOptionalControls` probably ends up one name per line, and some lists get aligned columns. Fighting that with local overrides would defeat the point.

The one thing I must guard is content. These arrays are data, and order matters. `kMaskPanels` is indexed by bit position. `Show` calls `bit(g->inputPanels, n)` for each entry, so entry n has to stay panel n: IN-1 through IN-4, UZBR, IGN, ANALOG-1, ANALOG-2, then `kOutOnIn1` for bit 8. `kOptionalControls` must keep all its entries, including `kOutOnIn1` at the end. `kBiMode` must stay in both `kOptionalControls` and `kServiceAccControls`, because it really belongs to both sets. In `ListChange`, the `std::any_of` lambda over `kOutputLists` only gets rewrapped; the comparison `name == n` and the tag choice between `outputCodeOfPosition(c.position)` and `c.position` stay as they are.

Beyond that, formatting should not touch tokens at all. Only whitespace and line breaks move. The braceless `for` over `kMaskPanels` becomes a two-line statement, but it is still a single statement with no braces added, so its scope is unchanged. Collapsing `OutLocalBoxClick` onto one line keeps the same `tag ^ 1` expression.

The same treatment belongs in the neighbouring files so the whole area is clean in one pass. The config-controls header has trailing comments aligned to an old column, which the formatter pulls in. The settings-collection file has `kCheckedBoxes`, `kValueSpins`, `kTaggedLists` and `kTextLists`, plus a long `kValueSpins` loop line. The config-form test has long brace lists of control names and keys. In each of those files, too, only layout should move: the names, their order and the comments' text stay put.

For verification, I need no new test, because behaviour does not change. The existing tests are the check, for example the model 'S' test that asserts which panels are shown or hidden and which keys are written. They should pass untouched. On top of that, I run the formatter in check mode over the touched files. It should report nothing to change, which pins down that the layout now matches the project style. I also compare the token streams before and after to confirm that only whitespace moved.